The campaign list on the wall feels off with both mouse and keyboard. A plain click on a row draws the same accent focus ring that keyboard focus draws. Rows give no sign when the pointer is over them, and the cursor does not say they can be clicked. The kind tabs and the sort control also lack a clear keyboard-focus mark and hover feedback. We want the ring to appear only for keyboard focus, as :focus-visible does in a browser. Rows should take a light fill and a pointing-hand cursor under the pointer. Tab and Backtab should move through the sort control and then the rows in order, and each focused row should scroll fully into view. This matters for anyone who uses the list from the keyboard.

Today `CampCell::paintEvent` draws the accent ring whenever `hasFocus()` is true. It fills the whole row white whatever the pointer is doing, and the cell sets no cursor. So a click that focuses a row gets the same ring as a Tab. The bar's `BarButton` already handles this properly: it sets a `keyboardFocus` property only for Tab, Backtab and shortcut reasons, and repolishes so the stylesheet can draw the border. That logic is private to that class, though, so the list and the segment and sort buttons cannot use it.

The cause is clear, and I would rather share the existing rule than copy it a third time. I'll move it into a small focus-ring helper. `markKeyboardFocus` covers stylesheet-driven buttons such as the segments, `bSort_` and the bar buttons. `showsFocus(reason, previous)` serves `CampCell`, which paints by hand and keeps its own `keyboardFocus_` flag. Its `focusOutEvent` clears the flag unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Focus that comes back from a pop-up or a window switch should keep the ring it had, not fall back to plain. Hover on the cell needs `WA_Hover` so it repaints on enter and leave, a `kHover` fill of F7F7F7, and `PointingHandCursor`. The segment stylesheet gets a matching `:hover:!checked` fill and a `keyboardFocus` border.

The list test should pin this down in two layers. The offscreen test resizes the wall to 390 by 420 so the rows overflow, which probably needs more than four rows. It starts on `b_sort` and checks that Tab lands on row 0, then on each following row in turn. For each row, `rectForRow` shifted by the scroll bar value must lie fully inside the viewport. The scroll bar must end up above zero. Backtab must walk back down to row 0, and one more Backtab must return to the sort control. For the ring, I read the pixel at (1, height/2) of a grabbed cell and compare it with `orvaneColorPrimary`. It must be absent after focus with `MouseFocusReason` and present after focus with `TabFocusReason`. One subtlety: setting focus on a widget that already has it sends no event, so each case calls `clearFocus()` first. The detail-screen test uses the same pattern for the reward and back buttons and also covers the pop-up round trip.

`QTest::keyClick` skips the platform input path, and hover cannot be faked honestly offscreen. So a second fixture runs only on xcb and drives real keys and pointer moves through `XTestInput`. It skips elsewhere unless `ORVANE_REQUIRE_XCB` is set, in which case it fails. Xvfb has no window manager, so the test calls `activateWindow` itself. It presses Tab up to 16 times until a row has focus and checks that `b_sort` was the widget just before. It then walks rows 1 to 4, checking each by mapping the cell into the viewport.

For hover, I grab one screen pixel at local (8, 8) through the X server. It must be white first. After the pointer moves onto the row and `underMouse()` turns true, it should become F7F7F7. The failure message prints the colour it actually found. The cell's cursor must be the pointing hand.

Something else has to change as well. The bar test on Xvfb tabs round to the history button, and Tab now passes through every row on the way. Its limit of 12 presses is probably too low, so I'll raise it to 80 and add a comment explaining why.